The native-trace tests pin down too few of the parser's boundaries. A frame line with a short address, a shortened `pc` address, and the different places a project's own source can live are mostly untested. So are the Windows binary suffixes, the full list of file extensions that count as a location, and the headlines of the sanitizers other than AddressSanitizer. A change to any of these rules could pass unnoticed. I want every one of them covered on both sides of its limit, so that a regression in how native frames and headlines are read fails a test.

`parse_native_frame_evidence` already has a table of cases. Each case gives a line, whether it is a frame, its number, and four flags. It covers one sanitizer-style frame under `/workspace/`, one macOS `libdyld.dylib` frame, gdb frames and one Android `pc` frame. It also checks that `#3 0x7f12 in start (libdyld.dylib+0x1a2b)` is rejected. What it never shows is where the address limit sits. I am adding the same line with `0x7f123`, a seven-byte token, and expect it to count as frame 3 with the library-style flags. That pins the cutoff between the two lengths. For `pc` frames I do the same: `0x4a2c1` with five hex digits is accepted and `0x4a2c` is rejected, alongside the existing zero-padded form.

The last flag is set for the `/workspace/app/main.cc` frame and the `src/main.rs` frame. It probably marks a frame in the project's own source. I want each root the parser treats as "ours" to appear once: `/workspaces/`, `/home/.../src/`, and `/app/`. Each should give the same flags as the `/workspace/` case. The library flag is only exercised by `.dylib` and `.so` today, so I am adding `prog.exe` and `kernel32.dll` frames in the `(module+offset)` form. They should read like the dylib frame. Names like `workspaces` next to `workspace` are exactly the prefix edge that a careless match could confuse, so both spellings belong in the table.

`token_has_native_file_location` is tested on only a few tokens. I am looping over every extension I expect it to accept, from `.c` to `.exe`, each written as `main<ext>:12`. The failure message names the extension. `native_headline_summary` is only checked against AddressSanitizer-style lines. I am adding ThreadSanitizer, LeakSanitizer and MemorySanitizer lines with their usual prefixes (`WARNING:`, `==7==ERROR:`, `==7==WARNING:`). Each must yield the text from the sanitizer name up to, but not including, the place. That place may be ` at main.c:3`, ` in main`, or ` on 0x7ffd24 x`. The ThreadSanitizer case also shows that a parenthesised `(pid=7)` stays in the headline.

These are test-only additions in this file. They should pass against the current rules. If one fails, that is a real gap in the parser, and I will look at the parser rather than loosen the case. The detector and reducer tests are gaining similar per-entry rows, and they may expose matching gaps there, so those are worth a look too. The extension loop needs `std::string` and the headline check needs `std::pair`, which the file probably already pulls in through its includes.